Pasting a huge clipboard into the session table can stall the application. A single field of millions of characters takes seconds to parse, and a refusal message then quotes that whole field. A large paste also gives no sign of progress. Overlong fields should be refused quickly, the refusal should quote only a bounded prefix, and long pastes should report progress.

Today pasteSessions splits the text at line ends and TABs, and cellText parses each field through durationMinutes or parseNumber, however long the field is. When a field is refused, PasteRefusal::field holds the whole field as a QString. That is harmless for normal spreadsheet copies, but a field of millions of characters means a slow parse and an enormous message. No number or duration needs anywhere near 1,000 characters, blanks included. So I will refuse any field longer than that before reading it, and keep at most its first 1,001 characters in the refusal. The extra character leaves it evident that the field ran past the limit. A field of exactly 1,000 characters must still be read normally.

I will also give pasteSessions a ProgressReport parameter with an empty default, so existing callers keep compiling. That needs the common/progress.h include here. The header comments on PasteRefusal::field and pasteSessions have to state the limit. In the implementation, cells probably move to a CellTexts type that is reserved up front, and that still needs checking. Tests should pin down three things: a 1,000-character field that is read, a 1,001-character field that is refused as NonNumeric, and the truncated text of the refused field.